The catch command reads the whole `git diff` output into one string before parsing it, then keeps only its size. On a large working-tree diff this holds the full text in memory at once. I want the diff parsed as git writes it, so the whole text is never held. Nothing the user sees should change. "No changes detected." must appear in exactly the same cases, the logged diff size must match what `GetDiff` would have given, and git failures must read the same as today, both with and without a first commit.

Today `GetDiff` runs `git diff HEAD` through `runDiff` and `runGitAs`, or, before the first commit, the `--cached` diff and the plain diff. `runGitAs` captures standard output into `res.out` and returns it trimmed with `core::TrimSpace`. On failure it builds "git <words> failed: " and either keeps git's own message or wraps the cause. `GetDiff` joins two non-empty diffs with a line feed. The caller parses that string into changed blocks, keeps its size and frees it. The peak memory is therefore the whole diff, which is the cost I want to remove.

Process running is getting a `stdout_sink` on `ProcessSpec` that hands each piece of output to the caller on Run's thread and leaves `out` empty. That gives me streaming. I still need three things the string path gave for free: the same failure text, the same command line, and the size of the trimmed, joined text. For the first, I pull the failure formatting out of `runGitAs` into `gitFailure`, so the string path and the streaming path word failures identically. For the second, I split `runDiff` into `diffArgs` and `diffWords`, keeping the pinned settings, the options and the trailing "--" in one place. `runDiff` stays a thin wrapper, so `GetDiff` behaves as before.

The size is the subtle part. I could buffer the output and trim it at the end, but that defeats the point. Trimming only needs to know about the two ends. Leading ASCII blanks can simply be counted. At the tail, only the bytes after the last non-blank ASCII byte can be trimmed, so I hold just those. Bytes at 0x80 and above go into that held tail too, because I don't want to guess what `TrimSpace` does with non-ASCII space. At the end I measure the held tail with `TrimSpace` itself, prefixing an "x" so it trims only the back. `isBlank` must match the ASCII bytes `TrimSpace` removes. Output that is entirely blank must give size 0, so that "no changes" is decided exactly as `diff->empty()` decided it.

Before the first commit, `StreamDiff` streams the staged diff and then the unstaged one into the same sink. The reported size adds 1 only when both trimmed sizes are non-zero, matching the join. Each failure keeps its existing wrap text: "failed to get diff", "failed to get staged diff" or "failed to get unstaged diff". The parser sees git's untrimmed output rather than the trimmed, joined text. Those differ only in blank space at the diff ends. Because git ends its output with a line feed, the staged diff's last line should not run into the unstaged diff's first line.

Other places need to change as well. The header needs `DiffStreamed` and `StreamDiff`. The pmx side needs a streaming parser that carries an unfinished line across pieces and flushes it in `Finish`. That parser should share the line-cutting loop with `ParseDiffToChangedBlocks`. The catch command then feeds that parser from the sink, tests `size == 0`, and takes `diff_size` from the result instead of from the string.

Tests should pin down several things. The trimmed-size counter should equal `TrimSpace(whole).size()` however the text is split, including splits inside the trailing blanks, text that is all blank, and non-ASCII bytes at the end. In a repository with and without HEAD, and with staged only, unstaged only, both or neither changes present, `StreamDiff`'s size should equal `GetDiff`'s length. Feeding the streaming parser arbitrary splits should give the same blocks as `ParseDiffToChangedBlocks`. Failures, for example a folder that is not a repository, should carry the same text as `GetDiff`.